When the notice download is redirected, the rule on which redirects are followed is buried inside the download loop and cannot be tested on its own. A few Location values also resolve wrongly. A scheme written without "//" is taken as a relative path and followed on the maker's host. A first address with a query but no path gives a base with no leading slash. Surrounding whitespace is kept. The rule should be testable by itself: stay on the host first asked, over http or https. The run should also stop depending on the separate check for whether web requests can be made.

Today `download` keeps the host of the starting address and handles each redirect in place. It calls `resolveLocation` on the current address and the raw `received.location`, then runs `serverOf` on the result. It gives up if the result is invalid, if the host differs, or if `maximumRedirects` is reached. That logic can only be exercised through a real transfer. I want it in one free function, declared next to `isNoticeServerConfigured`, that takes the first address, the sender and the Location and returns the next address or an empty string. The loop then only checks for emptiness and the redirect count.

Working out the cases exposes two faults in `resolveLocation`. It treats a Location as absolute only when it contains "://" after a scheme-like prefix. So "javascript:alert(1)" or any "name:" form without slashes falls through to the relative branch. It is then appended to the current directory on the maker's host, and `serverOf` accepts the result. The better test is a colon that comes before any "/", "?" or "#", with a leading letter and only scheme characters before it. That string is returned as is and `serverOf` judges it, which refuses ftp, file and the rest. The second fault is the base path. When the sender has only a query like "?a=/b/" and no path, the sliced path comes out empty. Relative resolution then has no "/" to anchor on, and a slash inside the query could be mistaken for a directory. I'll build the path first and fall back to "/" whenever it does not start with a slash.

In the new function, the Location is trimmed before resolving, so "  moved.qzn " behaves like "moved.qzn". The host compared is always the one first asked, not the sender's. A chain cannot drift even if some intermediate step were accepted. If either the first address or the sender fails `serverOf`, nothing is followed, which covers a sender over ftp.

Separately, `run` calls `platform::canMakeWebRequests()`, and that declaration is going away. Per the updated header, libcurl is now loaded at run time on its own thread and `post` simply fails without it. So the guard goes and `run` only asks `isNoticeServerConfigured`. I should check that nothing else still calls the removed function.

The tests should pin down the accepted cases: an absolute path, relative names against a directory, against a bare origin, and against an origin with a query. They should also cover a port with a query holding slashes, a switch to http, an upper-case scheme and host with a port, a trailing-dot host, and a scheme-relative Location on the same host. On the refusal side: an empty Location, other hosts, suffix and path tricks, "//" to another host, ftp and file schemes, "javascript:", user info in either place, a backslash before "@", a bad port, spaces, CR/LF, a bracketed address, and a non-http sender. One more check should show that the first host holds when the sender's host differs.